The main window has no icon of its own. Taskbars and window switchers show a generic placeholder, and desktops cannot match the running window to the program's desktop entry. The window should show the program's PNG icon when one is available. It should also carry a stable window class so the desktop groups it with the program's launcher.

Today the FltkWindowSystem constructor takes only the platform, title and client size. It sets up the callback, size range and colour, then shows the window. It never sets an xclass or an icon, so the window manager sees neither. I'll add two trailing parameters: an icon path and a window class. I'll give them defaults, an empty path and "pexolen", so any other callers of the constructor probably still compile unchanged. The runWindow caller will pass them in from a look structure. Both have to be applied before show(), because FLTK hands the class and icon to X when the window is mapped.

For the icon, I load an Fl_PNG_Image and accept it only if it has nonzero width and height and fail() reports nothing. A missing or corrupt file then simply leaves no icon, with no error dialog. The window must keep the image alive while it displays it, so I'll hold it in a unique_ptr member. That means forward-declaring Fl_RGB_Image in the header rather than pulling FLTK headers into every includer. A null windowClass skips xclass. A test should cover both an empty path and an unreadable path: each should leave the icon unset without crashing.